Converted output is limited to what a plain RIFF header can describe. A long recording either falls back from 24-bit to 16-bit after a question, or is refused outright when even 16 bits would not fit. Users should be able to ask for output that may become RF64 (`--rf64`), so that size is no longer a limit.

Separately, converting down to 16 bits only truncates, which biases every sample. A `--dither` option should apply TPDF dither instead. The result must be repeatable, so that two runs on the same input give the same file.

Today `CheckLimits` compares `GroupCount_` against the RIFF limits. Above the 24-bit limit it asks `msg::kFallbackTo16`, and beyond the 16-bit limit it refuses. `Execute` writes a copy of `OutHeader_` with both sizes zeroed as the provisional header. `WriteFinalSizes` later patches a 32-bit data size and `RiffSize` in place. None of this can describe more than 4 GiB, so lifting the limit needs a different header layout, not a bigger number.

For RF64 I reuse the wave writer's layout through `ProvisionalWaveHeader` and `FinishWaveFile`. I do not teach `TWaveHeader` a second shape. `CheckLimits` records `host_.WriteRf64()` in `rf64_` and, when it is set, returns early with `outcome_.Running()`. That skips both the fallback question and the refusal. `BuildHeader` fills a `TWaveFormat` with two channels, the sample rate, and 16 or 20 bits with 2 or 3 bytes per sample. It picks between these with `EffectiveFormat(host_.FormatIndex())`, so a format that ends up at 16 bits is respected. The header logic moves into `WriteProvisionalHeader`, which writes either layout with zero sizes, so a killed run still claims nothing it does not hold. `WriteFinalSizes` hands the byte count to `FinishWaveFile` on the RF64 path. A group there counts as `BlockAlign()` times two bytes, matching the RIFF path's per-group size.

For dither, I do not want the ordinary loop to test a flag for every group. `ConvertGroups` becomes a template on a `bool Dither`, and the constructor stores a second member pointer, `ditherGroups_`. `Execute` picks one of the two pointers once per run. `dither_` is set only when the output is 16-bit and the host's `DitherTo16()` asks for it. In the dithering instantiation, `DitherGroupTo16` writes into `out` and the length is a constant 8. Each channel gets its own `TTpdfDither`, seeded from `DitherSeed(0)` and `DitherSeed(1)`, so the output is deterministic. The generators are marked `[[maybe_unused]]` for the plain instantiation.

The header file needs the new includes, the template parameter, the new members and the `WriteProvisionalHeader` declaration. The host interface needs `WriteRf64` and `DitherTo16`. The test host needs matching fields, and the command-line front end needs `--rf64` and `--dither`, which still needs a look.

Tests should cover three things. First, with `rf64` set, group counts just at the old 16-bit and 24-bit limits run without any fallback question. Second, a run stopped after one group has exactly the writer's header for that one group, followed by its data. Third, a `--rf64` output that fits 4 GiB still reads back through libsndfile. For dither, two runs should give identical bytes. Each sample should stay within 1.5 LSB of its 20-bit value, and the mean error should be near zero rather than truncation's negative bias.